Checking whether a large StarRole table file would come back unchanged from a save means reading it more than once: the file's two record layouts are chosen by a vote of all its records, and only then can the records be encoded and compared. For large files that doubles the reading. I want the check to read such a file once, starting from the layout the first piece of records suggests and confirming it as every piece is compared. The answer must stay exactly what a save of the whole file gives, including when the first piece suggests the wrong layout.

Right now `recordsInPieces(fileSize, read)` on the fixed codec reads the header and then asks `variantInPieces` for the layout. That looks at the whole file before it returns a `RecordRun`. The comparison in pieces can only begin once the layout is settled, so a big StarRole file gets read twice. The cause is plain: the layout is a property of the entire file, and the code has no way to begin before it is known.

I am giving `recordsInPieces` an optional `provisional` argument. With it set, a file of more than one piece whose codec supports `pieceVote` is told from its first piece alone, and the result carries `provisional = true`. A `RunPieces` pass then reads every piece and sums the votes, and `voted()` reports what the whole file chooses. The comparing sink works on ranges from `at` to `end`, which lets the two halves be compared at once. I prefer this to caching the bytes from the first read, because a cache would hold the whole file in memory, and the reason for working in pieces is to avoid that.

The risky part is a first piece that votes differently from the whole file. The check then has to land where a full save lands, not where the guess pointed. The test file therefore needs a new case, `checkedInOnePass`. It builds 1500 numbered records, whose own comment counts them as five pieces, and sets the first 400 to blank, A or B and the rest to A or B. It can also swap the last two records so they are out of order. For each row it states whether the guess differs from the whole-file layout and whether the file is identical. It pins that `EncodeAsRead` with a `ComparingSink` and `SavedAsReadInPieces` agree on that, and that the latter returns the record count when the file is identical. A blank first piece followed by A must still come out identical. A B piece followed by A, or an A piece followed by B, must not. A late swap must fail, because the save orders records by number.

The existing randomized test also gets a stronger check. For every file it asks for the provisional run and requires `provisional` to be true exactly when `pieces() > 1`. For multi-piece files it reads every piece through `RunPieces`, in reverse order so the result cannot depend on reading in sequence, and requires `voted()` to match `StarRoleUsesLayoutA`. Random records rarely let the first piece mislead the vote. So in the second large file I make the first 400 records a single layout chosen by the seed's parity. That is meant to make the guess sometimes differ, and I require that it does for seed 12. The count lives in a member so it can be inspected after the loop. Because the member sits on the test object, it probably accumulates across data rows, which is harmless for a greater-than-zero check.

The read callback was written inline. I am moving it into a static `readOf` helper so that several calls can share it. It captures the byte array by reference, so the array has to outlive each use. In these tests it does, since every call is made within the same scope.

Other parts have to change along with this. `RecordRun` gains `provisional` and `pieces()`. `TableCodec` gains the `pieceVote` and `votedVariant` defaults. The fixed codec needs to encode ranges of records for the halves. The test file needs the `model/TableIo.h` and `tables/RunPieces.h` includes.